When the program exits, the saved settings do not reliably keep the desktop boards. A board created during the session, or a change of which board is shown, can be missing at the next start, and the board list can fall out of step with the picture files. Exiting should save the current board count and shown board. If the board window was never opened in the session, exiting should leave the stored board values as they were rather than resetting them.

`TInkoverMainForm::WriteExitSettings` builds the exit settings `s` from two sources. `App().IconForm` fills its part and `App().PrintForm` fills the hot key and save choices. Then the whole thing goes to `Config(ConfigPath()).WriteExitSettings(s)`. Nothing fills `s.boards`, so the board part is probably written as whatever default the struct holds. The live values sit in the board window's `Settings`. `SaveDeskTopBoard` bumps `boards.count` and moves `showBoardNo` there when a new board is saved, so that is the place to read them at exit.

I will have the board window write its own part through a `CollectExitSettings(s)`, matching the icon and print forms. If that method does not exist on `TDeskTopBoardForm` yet, it needs adding, and I still need to check what it copies. `App().DeskTopBoardForm` may be null when the board window was never created. Writing defaults in that case would wipe a stored count and orphan the existing picture files. So in that branch I read the stored values back with `ReadIfExists(&core::ReadBoardSettings)` and write them unchanged. When no config file exists yet, that read presumably yields defaults, which is fine for a first run. I also want to reflow two over-long lines while I'm here; this does not change behaviour.

A test should check two things. First, after saving a new board and exiting, the next start sees the raised count and the new shown board. Second, an exit in a session that never created the board window leaves the stored count and shown board exactly as they were.